The TTableDialog::Layout initializers in the table dialogs are hand-wrapped, so long ones overflow the line limit and continuation lines sit at arbitrary indents. The result is inconsistent and noisy to review. The project's standard formatting should be applied so each layout reads uniformly.

In this file kLayout for the MLD groups table is one designated initializer. It sets Table = kMldGroups, KeyCount = 3, HasEdit = false, HasCountLabel = true, InBackground = true and EmptyWithoutSelection = true. Its first line runs long, and the continuation is indented by four spaces. Nothing about it is wrong in meaning. It just doesn't match how a formatter would lay it out. Other dialog files have the same kind of initializer, and so do the aligned member comments in the Layout struct itself, so this is a sweep across the whole project, not a one-off fix.

I'm re-wrapping the initializer the way the formatter does when it won't fit: one designator per line, aligned under the opening brace. The values and their order stay exactly as they are. Shorter layouts elsewhere just break after the brace. Hand-picking a style per file would drift again, so applying the formatter is the better choice. Since behaviour doesn't change, the only check needed is that the project still builds and the formatter reports no further differences.